The update status window has nothing to show. The updater tracks its own state, but there is no single answer to "what is it doing now": checking, downloading with a percent, up to date, ready to install, or failed and why. A download whose signature fails should show as failed with that reason, not as nothing at all. Installing the ready update from within the program is also missing. Once it is installed, the running program must stop offering it and stop fetching it again. The tests also need to be steady on slow connections, not only on fast ones.

The server tests today cover a newer version being downloaded in blocks, our own version tidying leftovers, an error answer, a wrong signature, a stalled server and the background rule. They check results through `UpdateReady`, `LastError`, `FileSize` and the settings. Nothing asks what a status window would display. The fixture sets `StallTimeout` to 1 for every test, not only the stall test.

The window needs one status with a phrase code, its arguments, a percent for the bar and, for a failure, the reason. I plan to derive it from the state the worker already keeps: the busy flag, the failed flag, the offered version, file size, downloaded bytes and the stored error. I don't want a second state machine that could drift from it. A ready archive comes first and carries the offered version. A version newer than the program while busy means downloading, with the percent clamped to 0 to 100 and 0 when the size is unknown. An offered version that is not newer means up to date. Busy with nothing offered yet means checking. The phrase code strings have to be pinned exactly as the status defines them, because the window looks them up by those strings.

The subtle case is the wrong signature. The worker deletes the download, and `UpdateReady` is false. Then a newer version is offered, nothing is busy and nothing is ready. I treat that combination as failed and keep the stored error as the reason, so the window can say the signature was wrong. I read `m_busy` once at the start so a run that ends mid-call doesn't mix two states. I clear the reason for every non-failed status.

Installing raises a second problem. After the archive is unpacked into the program folder, the running process still has its old `ProgramVersion`. `ReadyArchive` would keep reporting the update as ready, and `StartIfDue` would happily check and fetch again. I could overwrite the configured program version, but that would lie about the binary that is actually running. So I keep a separate installed flag instead. `ReadyArchive` returns empty once it is set, `StartIfDue` refuses to run, and a second `InstallReady` throws because nothing is ready. `InstallReady` passes the program folder, the public key and the download folder on to `InstallUpdate`.

The stall timeout also counts the TLS handshake today, because the progress callback starts timing before any bytes flow. With a 1-second stall that probably makes ordinary tests fragile on a slow machine. I'll have the callback keep resetting its timer until `CURLINFO_APPCONNECT_TIME_T` reports a connection, so the connect timeout covers the handshake. I'll raise the fixture's stall timeout to 5. The stall test sets it back to 1 itself, after offering the payload and before creating the updater. That test needs its own value because it times how quickly the run is abandoned.

The tests should pin the ready status with args {"1.1"} after the block download, up to date in the tidying test, and failed with `Error_UpdateServer` for the error answer. They should pin failed with `Error_UpdateSignature` after the wrong signature. A new test installs a small archive into a fresh program folder and reads the installed file back. It then checks that nothing is ready, that `StartIfDue` declines, and that installing again throws `TTumbralException`.